The main window catches errors from its operations with the same try block copied into about eight places: storing the working directory, compacting on close, saving options, dumping and importing a dump, undeleting, loading PEM files, and the per-list tab actions. Each copy shows our own errors and converts any other standard exception before showing it. The copies can drift apart, and changing how failures are reported means editing every one. I want this handling defined once and used by all of these operations, so they keep reporting failures exactly as they do today.

In this file, every operation that can fail has the same shape. It has a try block around the work, then a catch of errorEx by reference that calls showError, then a catch of std::exception that passes the exception through unexpectedError and shows the result. setWorkingDir, close_database, setOptions, dump_database, import_dbdump, undelete, loadPem and onList each carry a copy. The code inside these blocks differs from one function to the next, but the handling around it is the same everywhere. If we ever want to catch something more, or report differently, every copy has to be changed, and missing one leaves an operation that behaves differently from the rest.

I want one static member next to showError that takes the work as a callable, runs it, and applies those two catches. It will be static because showError is static and it needs no instance state. A std::function<void()> parameter fits how the code is already written: onList already takes its operation as a const std::function reference. A macro would also remove the repetition, but it hides control flow and is harder to read. A template would avoid the std::function overhead, but that overhead does not matter for user-triggered actions and would push the body into the header. Each call site then becomes a [&] lambda around the code that used to sit in the try block.

Capturing by reference keeps the behaviour the same. Locals such as the db_file instances stay scoped to the lambda, so they are destroyed during unwinding before the error is shown, as they were inside the try block. In import_dbdump, the entry buffer and the cleanup after the block live outside the lambda. The lambda changes the buffer through the reference. After the block, OPENSSL_cleanse and clearOldDbPassword still run, because the two caught kinds of exception still do not escape. The throw of errorEx in close_database, when compaction fails, now goes to the shared handler instead of a local catch.

The real hazard is control flow. A return inside one of the old try blocks would now return only from the lambda, and the function around it would carry on. I need to read each block in full, especially the part of setOptions I have not checked, and make sure none of them returns, breaks or continues out of the block. Exceptions of any other kind were not caught before and still will not be caught. The declaration in the header should say in its comment that this is the one place where operation failures are turned into messages.

What else has to change is small. The header declares the new member beside showError, and the order of the two catch clauses stays as it is, so errorEx is matched before the general std::exception. The errorEx catch keeps its non-const reference, since showError takes a const reference and either form works. Nothing outside MainWindow should need touching, though anything that copies this pattern elsewhere is worth a look later.

For tests, behaviour should not change, so the existing MainWindow tests should pass as they do now. If the test harness can intercept shown errors, a useful check is an operation on a list that throws an errorEx and another that throws a plain std::exception. Both should end in a shown message, and neither should leave the slot by throwing. In import_dbdump, I would also check that the old database password is cleared after a failed import, which probably needs a deliberately broken dump file.